When a fund deposit cannot be written to the account file, the deposit silently disappears. The list and total stay unchanged, but nothing tells the user. The app should show an error naming the file, so a person or a script knows the deposit was not stored.

Today `addFund` on a failed write leaves the Funds list empty and the fund total at 0.00, which is right. It also raises no message, and the test `AFailedWriteChangesNothing` pins that silence down. Price updates behave the same way: a slot that cannot be written keeps its row without a word. Elsewhere, such as editing a stock, a failure does show the bare "写文件出错!". The inconsistency is the problem, and the bare text is not enough either, because it does not say which file failed.

I want every failed write to go through one message built from the path, `writeFailedMessage(app.path)`, shown with the "错误" caption. For funds, the existing checks stay: no row and a zero total. The test should also require exactly one message, with that text and that caption. A single message matters because a sequence of slot writes must not report the failure twice. The stock-edit and price-update tests move to the same message. The corrections test should then match only on the "写文件出错!" prefix.